After a Buffer is moved from, whether by move construction or move assignment, the moved-from object should report size zero and a null data pointer. It must not keep a size or end that points into storage it no longer owns, because later use of such an object is misleading and risky.

Buffer<double> has uninit and zeros factories, plus size() and data() accessors. From the test's own comment, I infer that the move operations transfer the storage but leave the source's size or end pointer unchanged, so size() and end() still point into memory the source no longer owns. I still need to check the move constructor and move assignment in core/buffer.hpp. The fix is to reset the source's pointer and size to empty in both operations. Exchanging the fields with the target's old storage is an option the code might suggest for assignment, but that leaves the source non-empty. I would rather release the target's old storage and then null out the source, so the state after any move is the same.

The test should cover both paths. It move-constructs b from a five-element buffer a. It then move-assigns b into c, which is a non-empty zeros(3) buffer, so the assignment also has to release existing storage. It checks that c.size() is 5, and that a and b each report size 0 and a null data().